Slicing a string value with a range whose start lies past the end of its text currently escapes as a raw std::out_of_range. Such a range should be refused the same way as other bad indexes, with the usual "Variable … cannot be indexed with …" message, so users get a readable error.

For a range key, RilkBaseString::get converts start and end to unsigned and calls text_.substr with the start and a count. An end before the start wraps to a huge count and simply takes the rest of the text. A start beyond the text, however, makes substr throw std::out_of_range, and the comment even documents that. Nothing wraps it, so the caller sees a library exception instead of IndexException. Other refused keys, such as a plain index 3 or -1 on "abc", already give "Variable \"abc\" cannot be indexed with [3]".

My fix is to check the start against text_.size() before calling substr and throw IndexException(toDisplayString(), key). The check uses a strict greater-than, so a start equal to the size still gives an empty result, which is what Range{3, 5, 1} expects. I cast the start to uint64 to match the existing arithmetic. That means a negative start also becomes huge and is refused. The comment has to drop its out_of_range sentence.

In the test, I move Range{4, 5, 1} from the EXPECT_THROW for out_of_range into the refused table, shown as "[4:5:1]". The empty-slice case stays among the found keys.